The sub tool window has no implementation yet; its source file is only a placeholder, so the companion "Timer" window cannot be built or opened. It needs two tools. The first is a MAG countdown timer: a time text such as 3:45, a Start/Stop button, a repeat option, a progress bar, and a button that picks which .wav plays as the alarm. The second is an ID checker that shows the section ID for a typed character name, class and QVRNX choice. The window should sit beside the main window and stay on screen.

Right now the file holds only a placeholder comment, so nothing defines the sub tool form's constructor, its handlers or its layout. The class is probably declared in its header already, with members like Panel1, MaskEdit1, Timer1, timerlength, timerelapsed, alarmfile, player_ and sized_. I still need to check that those declarations match what I write here, including TYPED_LIMIT and the LimitValidator forward declaration inside TMaskEdit.

I build the window as a vertical column of three panels: a title label, the MAG Timer group and the ID Checker group. Inside each group, widgets get fixed geometry through a small place helper that also sets the object name, so the names stay findable from tests. The design calls for an outer size of 204 by 214, frame included. Before the window is shown I can't know the frame, so I resize to the full outer size first. On the first non-spontaneous showEvent I subtract windowHandle()->frameMargins(), and only once, because after that the size belongs to the user. placeBeside puts the window just right of the main window's frame, or at a fixed design point if there is no main window. It then clamps the position to the available geometry of the screen under that point, so the window can't end up out of reach.

The time field needs care. The toolkit runs a validator on every change, setText included, and once it has seen an invalid text it stops refusing edits. So the validator has to accept program-set texts, any edit that makes the text shorter, and typed text up to the limit. Overriding setText to raise a flag around the base call seems simpler to me than dropping the validator and trimming text by hand in a change handler. Trimming would fight the cursor and fire extra signals.

The timer counts ticks of a one-second QTimer, not wall-clock time, so a late tick delays the alarm; that is accepted. On start I parse the text with textToTime. It probably throws when there are no digits, and I parse before touching any state, so a failed start changes nothing. Presumably connectGuarded turns the throw into a report, but that still needs a look. I write the normalised text back and set the bar's maximum to at least 1, because a 0..0 range makes the bar show its busy animation. When the count reaches the length, the alarm plays through the injected AlarmPlayer; if none is passed in, the form makes its own SoundAlarmPlayer. With repeat on, the count resets. Otherwise the timer stops and the button reads "START". Stopping by hand leaves the count, the bar and the text as they are, and lets any sound that is playing finish.

For the ID checker, the name field takes at most 12 bytes in CP932. On each change I convert the text and call nameToSectionId with the QVRNX box and the class index, then show the matching entry from SECTION_ID_NAMES. An empty text keeps the last result. A text the code page can't encode is skipped, since only text set past the validator could get there. CBB and CBType get no handlers, so a new choice takes effect at the next name edit. The sound picker stores the native path for this session only.

Tests should pin down the following. The validator accepts a long program-set text but refuses typing past the limit. A zero-length run keeps the maximum at 1 and fires the alarm on the first tick. Repeat resets the count and does not stop the timer. The bar never reaches its maximum. Stopping keeps the elapsed count. A start with no digits leaves the timer idle. A known name, class and QVRNX setting gives the expected section ID, and clearing the name keeps the previous result.